The settings code doesn't compile on some toolchains. ReplaceSection is rejected when built as C++17, notably by Clang, though GCC may accept it. It should build cleanly on every supported compiler, and replacing a section must behave exactly as it does now.

In ReplaceSection, the loop over entries unpacks each pair with a structured binding into key and value. Later, a lambda passed to std::find_if captures key by reference so it can compare names with SameName. Before C++20, a lambda may not capture a structured binding, so a strict C++17 compiler probably rejects this even though the logic is fine. I could raise the language standard, but that affects the whole project just to fix one loop. Copying key into a local variable would work but is clumsier. Iterating over the pair itself and using entry.first and entry.second gives the lambda an ordinary variable to capture, which keeps the change small.

The behaviour must stay the same. Each entry becomes a Line through ParseLine. When an entry's name matches an earlier one under SameName, it overwrites that line in keys rather than adding a new one, so the later duplicate wins. A test should replace a section whose entries contain names that SameName treats as equal, and check that only one line remains, holding the later value.